When the ArtNet I/O editor reads a box whose DMX base channel is 1000 or more, the base channel field comes up empty. The box reports its base channel as a 16-bit value, so four- and five-digit values are legitimate readings. The editor should show the value exactly as the box holds it. If the user then presses Upload without editing, the value should be refused by the normal range check with the usual parameter warning, and nothing should be sent. A blank field hides what the box actually contains.

The editor frame caps the base channel text control with SetMaxLength(3). The toolkit drops a value set from code that is longer than the limit. So when ReadFromBox writes a value such as 1000 or 65535, the control ends up empty instead of truncated or shown. Values up to three digits, like 300, display fine, which is why the existing read test passes. The base channel is 16 bits on the wire, so the widest value is 65535, five characters. Raising the limit to 5 covers every value the box can report.

I could instead clamp or reject the value on read. That would misrepresent the box, and it would leave a blank field or a made-up number. I'd rather show the real value and let the existing Upload range check do the refusing. This means Upload on an unchanged out-of-range value shows "Invalid ArtNet parameter\nPlease check entered values" under "Parameter error" as a warning. The field keeps its text and no request goes out. I still need to confirm that the range check really rejects 1000 and that the handler returns before sending anything. The new test is meant to pin that down. The longer limit also lets the user type up to five digits, which the same check should then handle.

In the tests, I'll extend the read test to loop over 300, 1000 and 65535 with SCOPED_TRACE, checking each base value and the universes. I'll also add a test that reads 1000 and asserts it displays. It then clears the emulator's requests, clicks Upload, and expects the warning dialog. Finally it checks that the field still reads "1000" and that Sent(a) is empty.